The logic for making a new empty city in a directory lives only inside the command-line "new" command. The editor is going to offer choosing or making a city too, and it needs the same checks: usable name, new or empty directory. The logic should be shared so both give the same refusals and messages. An empty directory path must be refused with a message, not throw.

Today RunNew does everything itself. It trims the name, converts it to Windows-1251 and refuses it if the result is empty or does not convert back. It checks that an existing path is a directory and that it is empty, using a local IsEmptyDirectory. Then it builds EmptyCity, turns it into CityFiles, and either writes into the existing empty directory with WriteCityFiles or creates the parents and uses WriteCityDirectory. None of this is reachable from the editor. I'll move it into the city writer's header as NewCityDirectory. It returns an enum reason plus an error string, so the CLI can keep using Refuse(error) and a GUI can react by kind. IsEmptyDirectory moves with it, and the CLI no longer needs the code page include.

One edge case: an empty path. fs::absolute throws on it, so I refuse it first as NoDirectory. A test should pin that down, both the return value and the exact message. Messages still name the directory as the caller gave it. I also want a default canvas size of 2000×1500 for callers that pass no size.